When one value in the settings file is unreadable, for example a cut-off FirstRun entry, the app reports the whole settings file as damaged. At startup it can instead show a misleading type-mismatch message. The message should name the damaged value, so the user knows what to fix or delete. A file that is damaged as a whole should still be reported as damaged.

Right now readValue in FileRegistryStore returns StoreCorrupt when decodeValue fails on a single entry. statusDescription maps StoreCorrupt to a single message, "is damaged; correct or delete it.", so nothing records which value was at fault. I'll keep a member holding the name of the value the last read failed to decode. I'll clear it at the start of every readValue so a stale name never leaks into a later message. statusDescription can then use the more specific wording, but only when that name is set and the file is not among damagedFiles(). A file that is broken as a whole still gets the whole-file message, even after an earlier per-value failure. Adding a new status code is the other option, but it would ripple through every caller that already handles StoreCorrupt, so I'll keep the code and vary only the description. The class comment and the new member need matching header changes.

ReadStartupSettings also needs a look. An unreadable FirstRun comes back as empty text and turns into the type-mismatch error. When the registry holds an error that the store can describe, that store failure should win. Tests should check the exact per-value message. They should check that health() stays Success after a single-value failure. They should check that rewriting the file into a broken state brings back the whole-file wording. A startup case should cover a FirstRun entry cut off to "@ByteArray(".